File dialogs do not remember where they were last answered between sessions. Every open or save starts somewhere unhelpful, and the user has to browse back to their folder each time. The last folder should be kept in the preferences file alongside the other preferences. It must survive any path, including folder names with non-ASCII letters, commas, semicolons, quotes or trailing blanks.

Today the preferences file holds the tension-profile flag, the breaking indexes and the recent files. Nothing records the last folder a dialog used, and the settings file has no field for it either. I plan to add a `LastFolder` string to `Preferences` and to `TGlobalData`, stored under a `Files` group. It gets read both by the Qt-backed reader and by our own text parser `ReadPreferences`, and it travels through `PreferencesOf` and `ApplyPreferences` the same way the profile flag does. The writer skips the key when the string is empty, so an untouched file stays clean.

The risk lies in our hand-written parser agreeing with how QSettings writes the value. A comma, a semicolon, embedded quotes or a trailing blank make Qt quote the whole value and backslash-escape the inner quotes. Qt writes non-ASCII letters as UTF-8. I will test this with a path containing "jörg" as raw UTF-8 bytes plus all those characters. The test checks that `ReadPreferences` unescapes it exactly, trailing blank included. It also checks that a round trip through `ApplyPreferences` and `PreferencesOf` keeps the value unchanged. The print widget's save dialogs then need the settings to start in and update that folder.